The bridge register tool's subcommands (read, write, sensor-write, eeprom-read) store their arguments in fields named only a, b and c. The chosen operation is kept as a bare integer from 0 to 4 whose meaning lives in a comment. That makes the dispatch in Run hard to read, and a missing or mistyped case goes unnoticed. I want the stored arguments named for what they hold and the operation held as a named set of choices, so the compiler can flag an unhandled one. The commands, their arguments and their messages must behave exactly as they do now.

Today Options holds three strings, a, b and c, and an int operation that starts at 0. A comment maps 1 to read, 2 to write, 3 to sensor-write and 4 to eeprom-read. Run switches on that int twice. The first switch parses the strings into the unsigned longs a, b and c, and its default calls Fail with "no operation". The second switch runs after the camera context is up and does the actual bridge access. It has no default and no case for 0. Each subcommand callback in the registrar sets the int and then calls Run.

Nothing is broken at runtime. The cost is in reading and changing the code. "case 3" tells a reader nothing, and a wrong number in a callback would still compile. I'll make operation a scoped enum inside Options with None, Read, Write, SensorWrite and EepromRead, defaulting to None. I prefer a scoped enum to plain named constants or an unscoped enum because it doesn't convert silently to int. The compiler can also warn when a switch over it misses a value. I'm not splitting Options into one struct per subcommand. All four subcommands bind their positional options into the same shared Options through CLI11, and Run reads them in one place, so a split would touch far more code than this needs.

The string fields are shared across subcommands, so their names have to fit each use. The first argument is a register address for read and write, a sensor bus address for sensor-write, and the byte count for eeprom-read. I'll call it target. The second is either the byte to write or the sensor register, which only a neutral name like second covers. The third exists only for sensor-write, so sensorValue. A short comment on the struct will spell out what each one holds. The local unsigned longs a, b and c in Run keep their names. They are parsed numbers whose meaning follows from the case they sit in, and renaming them would only make the change noisier.

The inner switch over the enum now lacks a case for None, and switch-coverage warnings will catch that. I'll add a None case that just breaks, with a note that the first switch already refused it. That is true as long as Fail doesn't return, which I expect but should confirm. I'd rather add an explicit None case than a default, because a default would hide the warning if another operation were added later. The outer switch keeps its default, and that default is where None lands.

Everything else stays as it is. The error text still quotes the raw argument the user typed. The ":16" suffix on a sensor value still switches to a 16-bit write after the suffix is stripped. The limits 0xFFFF, 0xFF and BRIDGE_EEPROM_MAX are unchanged. The option bindings in the registrar need updating to the new field names, and each callback must set the matching enum value.

A test should check that each subcommand reaches the intended operation. Read and write should print the same output lines as today. Sensor-write with and without ":16" should pick the 16-bit or 8-bit path. Bad input should still produce the existing messages naming the original text, for example "bad sensor value" followed by the string including its suffix. Eeprom-read above 4096 should still be refused with the existing message.